The program is meant to show its window either in Japanese or in English, but the GUI entry point still treats Japanese as fixed. The application title, the settings error caption and Qt's own catalogues all assume the one window language. When the program starts in English, those startup and shutdown texts should come out in English too, matching the rest of the window.

Right now RunGuiMain sets the application display name and both critical message boxes from main_texts constants through QString::fromUtf8. It loads Qt's translations with LoadQtTranslations(kWindowLanguage) only after the display name is already set. Those strings are the raw Japanese source texts, so nothing can translate them. The other GUI code is moving to widget_text::Tr: BatchController and the main dialog. So here I import Tr as well. I wrap kTitle and kSettingsCaption with it, and I replace LoadQtTranslations with InstallTranslations(CurrentLanguage()).

Order matters. Tr can only answer from an installed catalogue, so the install has to come right after QApplication is constructed and before setApplicationDisplayName. Otherwise the title is fixed in the source language. I'll leave a comment there so nobody moves it back down. The error bodies still come from started.error().message and saved.error().message through QString::fromStdString. How those messages get translated is a separate question, and I won't touch them here. I also need to check that the language is decided before RunGuiMain runs, since CurrentLanguage() is read this early. The screenshot tool calls SetLanguage before constructing QApplication, and the real entry path probably needs the same. The existing Qt-texts test should now call InstallTranslations(Language::kJapanese) and still see a non-English "Yes" button.